The slog tool is gaining commands that verify C2SP signed notes and checkpoints, but its option parser cannot handle what they need. It has no switch-style options that take no value (such as `--inclusion`). It cannot collect a list of plain-text verifier keys from repeated `--key` values plus a `--key-file`. It cannot load a whole file, such as the note named by `--note`, exactly as written. These are needed so notes can be checked against trusted keys from the command line. Existing hash-list options must keep working exactly as they do now.

Today `Options` treats any `--name` argument other than `--json`, `--help` and `-h` as an option that carries a value, either `--name=value` or a following argument, checked against the `known` set. The only list reader is `hex_list`. It joins repeated values, splitting each on commas, with the lines of a `--NAME-file`. The file-reading part is inline: it strips `#` comments, trims spaces, tabs and carriage returns, skips blank lines, and parses each remaining line as hex. Nothing returns a list of raw strings, and nothing returns a file's full contents.

For switch-style options I am adding a third constructor parameter, `flags`, that defaults to empty so existing callers compile unchanged. In the argument loop, a `--name` whose name is in `flags` is recorded in a `flags_` set and consumes nothing. This check has to come before the generic `--` branch; otherwise `--inclusion` would swallow the next argument as its value. Only the exact `--name` form matches, so `--inclusion=x` still falls through to the generic path. `flag(name)` in the header just tests membership.

For keys I am not copying the file loop a second time. I am moving it into a `list_file_lines` helper that returns the trimmed, comment-free lines. `hex_list` and the new `text_list` both use it. `hex_list` keeps calling `parse_hex` with the path as context and keeps throwing `UsageError("cannot read " + path)`, so its behaviour should not change. `text_list` deliberately does not comma-split repeated values the way `hex_list` does, because a key is one opaque token. The `#` comment rule is shared, which seems acceptable for name+id+base64 keys. `file()` is different: a signed note's bytes must reach the verifier unaltered. It therefore opens the file in binary mode and reads the whole buffer without any trimming, so trailing newlines and CRLF are preserved.

Tests should check the following:
- A flag is reported by `flag()` and does not eat the following positional argument.
- `text_list` returns repeated values first, then the file lines, with blanks and comments dropped.
- `file()` returns the bytes verbatim, including a trailing newline.
- A missing path throws the "cannot read" usage error for both `file()` and the list files.
- `hex_list` output is unchanged for comma-separated values and hash files.

The callers (`note`, `checkpoint`) and the FFI string-list encoding are handled alongside. The `checkpoint` command probably needs to pass `inclusion` through `flags`, so its construction still needs a look.